The report wrapper holds more than its page headers need. It keeps the series file, exposes the runtime, and re-exports the report file name. Callers that only draw pages, such as the plot page, must build a series file for nothing. The wrapper should hold just the report and its page counter.

Today series::Report is built from a qc::ReportFile, a qc::SeriesFile and a date stamp. It hands out runtime() through ReportFile::runtime() and series() from the stored reference. There is also an inline report_name that only forwards to qc::ReportFile::name_for. The one real consumer of series() is list_samples, which pulls the series file back out of the report. So the coupling comes from that one function. The plot-page code still has to construct a qc::SeriesFile just to satisfy the constructor. I will drop the series reference and both accessors, and pass the series file to list_samples as its own parameter. I prefer that to keeping a getter "for convenience", because the dependency then shows in the signature.

With runtime() gone from Report, ReportFile::runtime() probably loses its last user and can go as well. Callers of report_name should call qc::ReportFile::name_for directly, and I still need to grep for them. run() already owns series_file, so it just passes it along. Tests should check that listing output and page numbering are unchanged, and that the plot page builds with only a report file.